The Qt backend keeps its own copy of the 27-character threshold that programs use to decide a menu fits on one line. If the two copies drift apart, menu refits could swing between two heights again. The threshold should be defined once and shared.

Right now `QtBackend::menu_bar_width` returns the larger of `qt::menu_bar_width(menu)` and a local `kOneLineCharacters` of 27 times `metrics_.char_width`. The comment explains why: programs estimate their menu lines from the client width in average characters and count one line from 27 on. A bar at least that wide agrees with their estimate, so a refit doesn't oscillate. The trouble is that the 27 lives only inside this function. Nothing ties it to the rule the programs' estimate follows, so changing one side silently breaks the other.

I'll drop the local constant and use a project-wide one-menu-line constant, probably holding the same 27. The `std::max` and the multiplication by `char_width` stay exactly as they are, and the comment gets shorter. Alongside this, I'm removing duplicated dialog constants such as `kDialogStyle` from other files, which is the same kind of cleanup. Behaviour should not change. A test should pin down that a narrow menu's bar is still at least the one-line width in average characters.